When a job has more parts than there are threads, the worker pool silently drops the extra parts. Callers should be able to ask for any number of parts and get each run exactly once. Also, idle workers and a waiting caller busy-poll for a long time, and the caller never sleeps. That steals cores from anything else on the machine, so waiting threads should give up their core soon.

Today `run` clamps `parts` to `count()` before dispatching. Each worker runs only `part(id)` when `id < parts_`, and thread 0 runs `job(0)`. So any part at index `count()` or above is never called, even though the header promises every t from 0 to parts-1. Waiting is a fixed poll count, `kSpins`. A worker sleeps on `wake_` afterwards, but the caller only falls back to `yield`, so it keeps its core for as long as the slowest worker takes. I will drop the clamp and add a `run_share(id)` that strides through `id`, `id + count()`, and so on. Then `pending_` counts worker threads, not parts. Every worker takes part in every job, even when `parts` is zero or smaller than the thread count, and it simply decrements.

For waiting, a time bound fits better than a poll count whose duration depends on the CPU. A brief poll of tens of microseconds covers the gaps between the jobs of an elimination. After that the caller sleeps on a new `done_` condition variable. The danger is a lost wakeup. The caller sets `caller_waits_` under the mutex and checks its predicate under it. The last worker, once it sees that flag after its decrement, notifies under the same mutex. The header comment needs rewriting to match. A test should run parts 0 to 8 against 1 to 3 threads and assert that each part runs exactly once. It should also pause now and then so the workers go to sleep between jobs.